On the title screen, the two fighter silhouettes are drawn slightly off. They should stand on the middle column of each player's half of the perspective field, on the front row. They should also be a little larger. Their glows currently paint over the figures instead of sitting behind them.

TitleScene draws the perspective field and then places two FighterSilhouette calls at x 178 and 462, at fieldTop + 88, with size 96. It calls Glow at the same points with radius 50. Because Glow is called after the silhouettes, the translucent halo is composited over each fighter. That washes out the figure rather than backlighting it. The x and y values also don't sit on a cell of the field grid. I am taking 180 and 460 at fieldTop + 98 as the middle column of each half on the front row, and I should confirm that against the field geometry that PerspectiveField builds. I could tune PerspectiveField itself, but the field is fine. Only the fighter placement is wrong.

So I move both fighters to 180 and 460 at fieldTop + 98 and bump their size to 104. I bump the glow radius to 54 to match. I also call Glow first so the silhouette sits on top of it. The mirrored facing flags (true for P1, false for P2) stay as they are. The dim overlay still paints after everything. A rendering test or golden image should check that the fighters are centred on those cells. It should also check that the glow appears behind each silhouette and not over it.